The ports commands are placeholders today. list_ports and lookup_port return empty lists, and port_detail returns a fixed empty object. The ports view needs real data: listening sockets with their owning processes and idle history, per-port holders and connections, and network connections. Without that, the ports view shows nothing useful.

The header declares the idle-port Track struct inline, next to ports_commands, the tracks loader and the "ports" thread. The command file only reads Track from JSON and returns canned strings. The real work needs shared types across several pieces: the port table and the track updates speak in Track and ProcMap, and the per-port detail view in ProcMap. So Track should move out to a tracks header that this header includes, instead of staying private here. The new port_detail.h already includes that tracks header and takes a ProcMap. The commands also need the latest sample's processes keyed by pid. I want that as one accessor, snapshot_proc_map, which is empty before the first sample, rather than having each command dig into App.

The header comment should list net_conns along with the other commands. An edge case: when the socket reading fails or procs is empty, the tracks must not be updated, because that is not a machine without ports.

Tests should pin down:
- port_proto case folding, so "UdP" gives UDP and anything else gives TCP.
- lsof args adding -sTCP:LISTEN only for TCP.
- loopback peer matching.
- Connection ordering: established first, then by bytes.
- exposed being true only for a non-loopback address.

I still need to check where read_record for Track now lives.